The 3-D view opens with a camera placed only from the module's width and height, at a fixed distance. Tracks that sit off-centre, climb high, or belong to a large module can end up partly out of frame. Turning the view also does not pivot about the tracks. Parts of the scene get clipped when you zoom close or when the module is deep. The first picture should frame all tracks, or the outline of a module that has none, for the window's actual shape. It should turn about their centre, and nothing in it should be cut off.

Today `TAnsicht3D::Start(breite, hoehe)` sets `VerschX` and `VerschY` to minus half the module size, using integer halving, and leaves `Abstand` at its default. The old test pinned that default at -1400. The drawing code then uses a perspective with a fixed near plane of 500 and far plane of 10000. So the view never looks at where the tracks actually are. It ignores the window's aspect ratio, so a wide window and a tall window get the same framing. The fixed clip planes cut the scene once `Knopf(1)` brings the camera closer than 500, or once a module reaches beyond 10000.

I want `Start` to take the scene itself and the aspect ratio. The points to fit are every finite track point and band corner. When there are none, I fall back to the outline corners; I assume every module has them, but that still needs a check, because an empty list would break the bounding box. The centre of their bounding box becomes `Mitte`, and the view turns about that point. For the distance, I solve for each point, seen straight down, the depth at which it still fits inside the filled share (`Fuellung`) of the field of view (`Blickwinkel`). That depth accounts for the point's height above the centre, and I take the largest one. This is better than a guess scaled from width and height, because it fits any shape of layout exactly. `Abstand` is floored at 100, so a scene of a single point still shows it. An aspect ratio that is not positive or not finite falls back to 1.

For the clip planes, I also store a `Radius`: the farthest fitted point or outline corner from the centre. `Nah()` returns 0.9 times the distance minus the radius, clamped between 1 and 500. `Fern()` returns at least 10000, or 1.1 times the distance plus the radius. Whatever the rotation, the fitted points and the outline then lie between the two planes. I keep 10000 as the minimum far plane so that small modules look as they did before.

Around this, the header gains the new members. The GUI has to stop using the fixed planes and the translation by `VerschX`. Drawing moves into a shared routine, so that a `view3d` command on the command line can render the same first picture. The widget refits on resize until the user moves the view, and a reset action brings the fitted view back. The sliders should follow mouse turns.

The test should drop the old expectations for `Start(1500, 600)`. `Knopf(1)` can then be exercised on a default-constructed view. On a 2000 mm track with a 20 mm rise, it should pin `Mitte.x` to the midpoint of the track ends and `Mitte.z` to 10.